Each view test file, including the position view tests, declares its own gtest global environment that constructs a kvr::ui::Application. This duplicates boilerplate across test binaries and risks inconsistent setup. The test files should stop carrying this setup themselves while their tests still run with an application object in place.

In this file an anonymous-namespace ApplicationEnvironment builds a kvr::ui::Application in SetUp, using a static argc and argv named "test_pos_view", and resets it in TearDown. It is registered through AddGlobalTestEnvironment via the kApplication constant. Another test file repeats the same class with only the argv name changed. I want a single shared place that creates the application once per test binary, probably a common test main or support source linked into every UI test. Each file then drops its copy rather than factoring the class into a header, which would still need a registration per file.

The settle() helper and the tests stay as they are, since they only need an Application to exist. What remains is to confirm that the shared setup actually gets linked into this test target. If it does not, the tests would run with no Application. A test should check that an application instance exists before any view is built, and that these tests still pass.